On a busy Linux desktop, the manager window sometimes opens at 128 × 128 instead of its proper size. Because the window cannot be resized, the user is stuck with an unusable window. It should always open at the size of its content, centred on the screen.

Right now ManagerWindow calls the DocumentWindow constructor with its default of adding to the desktop. That means a native window is created straight away at the 128 × 128 minimum. A second native window is created when setUsingNativeTitleBar switches to the native title bar. Only after that do setContentOwned and centreWithSize set the real geometry. A slow window manager can apply one of those early sizes late, and the peer then takes the window manager's geometry as its own. Since setResizable(false, false) is set, nothing ever corrects it.

Fighting the window manager afterwards, for example by re-applying the bounds, would be a race. Instead I pass false for addToDesktop in the constructor. The title bar, content and centring are then all set up first, and addToDesktop() is called once before setVisible. That way the only native window ever made already has its final size and position. I'll add a comment explaining why the window is added late, so nobody restores the default.